URL unescaping is hand-written inside the URL code, and other parts of the CLI now need the same percent-decoding, for example for the user and password in a relay proxy URL such as http://user:pw@host:port. Each copy would risk drifting in what it accepts and how it words errors. There should be one percent-decoder that anything can use, with the same "invalid URL escape" message. URL unescaping should keep its current results and errors, including the stricter host-name rules.

Today `Unescape` walks the string once and does two jobs together. It decodes each %XX into a byte and keeps every other byte. In `Mode::kHost` it also refuses an escape whose first hex digit is below 8 (escaped ASCII) unless it is the zone marker "%25", and it refuses unescaped ASCII that `ShouldEscape` flags, with "invalid character ... in host name". A malformed escape, a "%" without two hex digits after it, fails with "invalid URL escape" plus the quoted slice of up to three characters.

I want the decoding to move into a general text helper that returns a Result and builds the same message from the same slice, so `Unescape` can call it. That leaves only the host checks in `Unescape`. I'll do them as a separate validation pass that runs only in host mode, then decode once for every mode. Keeping validation interleaved with decoding would mean a second decoder, which is what I'm trying to remove.

The edge case that needs care is error order. The old loop reported whichever problem came first in the string. In the validation pass, when I reach a malformed escape I stop checking and let the decoder report it. That is correct, because nothing before that point failed and the decoder then hits the same escape first. Its bounds check, `i + 2 < s.size()`, matches the old `i + 2 >= s.size()` refusal, so "%4" at the end is still rejected. Tests should pin this: "%25" is accepted in host mode and "%41" is refused. An invalid character before a bad escape wins, and a bad escape before an invalid character wins. Non-host modes decode exactly as before. The decoder itself needs cases for "+" left alone, mixed-case hex, NUL and 0xff bytes, and truncated or non-hex escapes.